The types-map dialog only fills itself and checks for a missing type-map file when it is started with exec(). If it is shown any other way, such as open() or show(), it comes up empty and no error appears. Errors other than tk_exception escape and are not reported. The dialog should fill itself however it is shown. A missing file, or any other failure, should be reported and should end the dialog as Rejected.

Right now types_map_dlg overrides exec(). It calls on_init() first, catches only tk_exception, shows it through wizard_shell::error_ansi and returns Rejected without showing the dialog. Any caller that uses open() or show() skips on_init() entirely. Any other exception type propagates out of exec(). I will move the work into showEvent, because every way of displaying the dialog goes through it. A new m_init_done flag makes it run only on the first showing, since showEvent fires on every show. The exec() override and its header comment go, and the header gains the protected showEvent override and the flag.

Inside showEvent the dialog is only part way through being shown. A modal exec() may not yet be running its loop. So I don't want to pop an error box or call done() there. I catch everything, set m_ended at once, which probably lets accept and reject treat the dialog as finished, and keep the exception_ptr. Then I queue a lambda that rethrows it. The lambda reports a tk_exception through error_ansi and anything else through wizard_report_current_exception, then calls done(QDialog::Rejected). A test should use a missing type-map file and drive the dialog through both exec() and open(). It should check that the error is reported once, the result is Rejected, and a second show does not run on_init again.